Empty values for naming arguments slip through the command-line parser today. For example, `test try t.toml --env ""` is accepted and records an empty environment, and `test explore start --runner ""` is accepted with an empty runner. Other commands catch similar empties only later, in their handlers, or not at all. Any argument that names something (an environment, runner, session, owner, prefix, parser and so on) should be refused while the command line is parsed, with the parser's standard "a value is required" usage error. Nothing should be sent or written. Deliberately meaningful empties, such as an empty selector, stay allowed.

Right now the `test try` parser takes `--env ""` and stores an empty string in `TestTry::environment`. The record test even pins this with a comment saying an empty text is given, not absent. `test explore start --runner ""` likewise yields `ExploreStart::runner == ""`. Some neighbouring options, such as `--out`, `--evidence` and `--screenshot`, already reject empties with `K::invalid_value`. So the rule is applied unevenly: some naming options have a non-empty requirement and these do not. An empty environment or runner name can only mean a mistake. Passing it on means a handler or the server sees a name that matches nothing.

The process-level tests elsewhere currently expect a handler message, "must not be empty". They are moving to the parser's own wording, "a value is required for '…' but none was supplied", plus the help hint. That tells me the intended home for this rule is the argument definitions, not each handler. I want one mechanism everywhere: mark every naming argument, positional or option, as non-empty when it is declared. That is better than adding more handler checks, which are easy to forget and can only run after parsing. By then a command might already have started doing work.

The edge case that matters is telling naming arguments apart from arguments where empty carries meaning. The logstash import keeps `--selector ""` because the empty selector means every host, so I leave that option alone and note it in the test. For `--owner` on that same import, the record test currently relies on an empty owner being accepted. I'll switch that test to a real value, "ops", since the new rule should refuse the empty one. Repeated options like `--as` need the non-empty rule on every occurrence, not just the first. `telegraf-parse --parser ""` flips from accepted to `invalid_value`.

Beyond this file, the tools and import command lines need the same treatment for `--parser`, `--owner` and `--prefix`. So do the platform commands covered by the process test: `--team`, `--runner`, `--env`, `--owner`, `--hostname`, `--of`, positional names and others. Any handler code that checks for empties itself probably becomes unreachable and is worth a look. The exact argument labels in the error, like `--runner <R>`, depend on each declaration's value name, so those need checking too.

For tests in this file, the refusal table should gain `test try … --env ""`, `explore start --runner ""` and `explore stop --session ""`, each expecting `K::invalid_value`. The record tests should stop asserting empty values. They should instead confirm that real values still come through unchanged: `--env stage` should give `environment == "stage"`, and `--runner r1` should give `runner == "r1"`. The params order and the absence of `--out` and `--runner` should stay as they are now.